Edge detection on photo-sized images allocates fresh multi-megabyte float matrices on every call, including the normalised gradient magnitude. Across many frames or bands this repeated allocation adds up. The normalisation step should be able to write into memory the caller keeps and reuses, while existing callers keep working unchanged.

Today normaliseMagnitude asserts a CV_32FC1 input, finds the maximum with minMaxLoc, and clones the magnitude into a new matrix. If the maximum is zero it returns those zeros. Otherwise it divides each element by the maximum cast to float. Every call therefore allocates a fresh image-sized buffer. The caller in edgeMapOfGradients is a hot path alongside the gradient and thinning code, which are moving to per-thread working buffers. So I want an overload that fills a caller-supplied matrix. The existing returning version stays and forwards to it, which keeps the documented behaviour and the old callers intact.

In the new overload, copyTo into the output reuses the output's memory when its size and type already match, so a buffer prepared by workingBuffer is filled in place. Aliasing matters here. If normalised shared data with magnitude, copyTo would be a self-copy and the input would be overwritten, so I assert that their data pointers differ. The zero-maximum early return now leaves the output holding a copy of the zeros, which is the same result as before. A test should check that both overloads give bit-identical results, including the all-zero case. It should also check that a pre-sized output keeps its data pointer after the call.